The stock table cell's double-click handling is only tested with QTest clicks spaced by real waits. That path may not match how a real platform delivers clicks, where Qt itself turns a second quick press into a double-click event. The waits also make the test slow and dependent on timing.

I want the cell checked against presses delivered through the window system, at exact times. A double click must send one DoubleClick. A triple click must still send one. Two presses farther apart than the double-click interval must send none. Two separate double clicks must send two.

Today clicks_onlyExactlyTwoSendDoubleClick ends with a block that drives the cell through QTest::mouseClick and QTest::mouseDClick. Between groups it waits doubleClickInterval plus 50 ms of real time. These events carry QTest's own timestamps and reach the widget in QTest's way. That path probably never exercises the one that matters in production: the window receives raw presses, and QGuiApplication decides from timestamp and distance whether a press becomes a MouseButtonDblClick. The cell's countPress has to agree with that decision. The real waits also cost time and could flake on a loaded machine.

Looking at countPress, the non-double-click branch already checks whether a press is in sequence: same neighbourhood within startDragDistance, and a time within doubleClickInterval after the last press. The double-click branch ignores that check. It always takes qMax(m_clickCount + 1, 2) and builds on whatever count was left over. Its skip for a duplicate delivery compares only the count, the time and the distance. So I am moving the inSequence computation above the branch and using it in both. A double click that continues a sequence counts up as before. One that does not starts fresh at 2. The duplicate skip also requires inSequence. This makes the cell's bookkeeping follow the same timestamps Qt uses to synthesize the double click.

For the test I split the window-system part into a data-driven clicks_throughWindowSystem. Each row gives press times in milliseconds from the first press and the expected number of DoubleClick events. The rows are a plain double click, a triple click that sends one, two presses spaced doubleClickInterval + 200 apart that send none, and two double clicks separated by three times that gap that send two. I inject each press and release with qt_handleMouseEvent on the host's QWindow. The explicit timestamps are base + at, and I process events after each pair. This goes through Qt's own double-click detection without sleeping, and it is deterministic.

Timestamps need care. Earlier tests, or earlier rows, leave Qt remembering a last press. So the base is QTest::lastMouseTimestamp plus ten double-click intervals, which keeps the first injected press from pairing with anything before it. Afterwards I move QTest::lastMouseTimestamp well past the last injected press, so later QTest mouse calls do not land in sequence with these. The position is fixed at local (20, 10), mapped to global through the window, so distance never breaks a sequence by accident. I need QWindow included and the window exposed first.

The triple-click row covers the case where Qt probably delivers press, double click, then a plain third press. The cell counts 1, 2, 3 and sends only at exactly two. The far-apart row checks that the second press is not taken as a double click. The two-double-clicks row checks that the count restarts between pairs, which is where leftover counts in the double-click branch could go wrong.

The test asserts the event count, that every recorded event is DoubleClick, and that the cell is still visible afterwards. The earlier synthetic checks in clicks_onlyExactlyTwoSendDoubleClick stay as they are and now end after the first DoubleClick assertion.